ORSO files can now be named with a data-set suffix, such as "reflectivity.ort;film" or "reflectivity.ort;2". Comparing such names to decide whether they refer to the same file treats the suffix as part of the path, so it fails. Names should compare by the file on disk, not by the whole name.

Right now sameExistingFile hands both names straight to platform::nativePath and then to sameDiskFile. sameFile rejects blank names, resolves both with resolved, and compares them on disk. If that fails it compares the lowercased Latin-1 strings, and after that it checks for names that differ only in letter case. A name carrying an ORSO data-set suffix such as ";film" is not a path that exists, so the disk comparison can never match two references to the same .ort file. The string comparison also treats "x.ort;film" and "x.ort" as different.

I strip the name down to its file with fileOfName from the new ORSO header before any path handling, in both functions. I do not strip inside sameDiskFile, because that takes fs::path values already built. The blank check still runs on the raw names. The function that probably calls this is one that decides whether a file is already loaded, so two different data sets of one file will then count as the same file. That needs a look at the callers. A test should pin down that "a.ort;film" and "a.ort;2" match "a.ort", and that ordinary names are unaffected.